The helper accepts any release index that is signed and not yet expired. An older index that still lists a package the operator has since withdrawn can therefore be used to stage that package again. The helper should remember the newest index it has accepted, keep that record across restarts in a state directory, and refuse anything older. If the record is present but cannot be trusted, because it is altered, malformed or not a plain file of ours, staging must stop rather than quietly start over from nothing.

The stage tests already check that staging refuses anything that is not a plain artifact, such as links and odd file types, and that nothing lands in staging afterwards. Nothing persists which release index was last accepted. After the helper restarts, an index with a lower sequence is treated like any other valid one. I want a small stored watermark, a version and a hash, kept in a state directory that the daemon is given next to its staging directory. The daemon options and the install fixture probably need that new directory, and a restart must reuse it.

The subtle part is what loading the watermark returns. A missing file has to mean "no index accepted yet". That is the one case where starting from nothing is correct, so the load gives an empty optional, not an error. Every other doubt must be an error, because treating a spoiled file as absent would reset the floor and let the old index through. So I will read the file the same strict way the helper reads its other files. A symlink is refused even when it points to a good copy. A file that others can write to is refused. Text that does not parse is refused, and so is a version of 0, because a real sequence is never 0. A directory in the file's place is refused too.

The test should pin down several things. An empty state directory yields no value. Storing and then loading returns an equal Watermark. Each spoiled form returns STORAGE_FAILED. I will build a table of named spoil actions. Before each one I clear the file and store a fresh good watermark, so that every row starts from a valid record and fails only because of its own change. The end-to-end case, where index 7 is refused after index 8 has been accepted, belongs in the install tests.